The spec-block encoding test is hard to read and weak when it fails. It checks the header and segment fields one at a time with 16-bit reads, then zeroes the fields it has already checked and compares what is left against zeros. A reader cannot see the block's layout, and a failure reports one field instead of the whole block. The round-trip test also never includes a date key, so decoding a date segment back to its key type goes untested. I want the exact expected bytes written out in the test, and a date key covered by the round trip.

Right now `EncodesHeaderAndSegmentsByteForByte` builds `OrderLineSpec()` with `variable` set and `allocation` of 7. It checks the size is 16 plus 4 times 16, then reads the header words at offsets 0, 2, 4, 10 and 14 with `At16`. After that it loops over four segments using parallel arrays of positions, lengths, flags and types. To prove nothing else is set, it copies the block, clears every field it has just checked, and compares the copy with an all-zero vector. The test is correct, but the layout is spread across four arrays and an offset list. If an unlisted byte goes wrong, the only message is that the zeroed copy is not all zeros, which does not say where.

I want one literal vector of the whole 80-byte block, with one row per 16 bytes. The first row is the header: 176 little-endian, then 0 and 4 for a 1024 page size, 2 for the key count, zeros where the record count goes, 1 at byte 10 for variable, and 7 at byte 14 for preallocation. Each segment row has position, length, the flags word split into its low byte and a high byte of 1 or 0, and the type at byte 10. The four segments are 1/4 with 0x112, 5/4 with 0x102, 1/4 with 0x111, and 9/15 with 0x001, with types 1, 1, 1 and 0. A single `EXPECT_EQ` against `EncodeSpecBlock(spec)` then checks every byte, including the ones that must stay zero. On failure gtest prints only the first 32 bytes of each vector, so a wrong offset in the first two rows is easy to find.

I considered keeping `At16` and only making the arrays tidier, but that keeps the "clear what was checked" trick, and that trick is exactly what hides the layout. A literal table is longer, but it reads like a spec. A short comment above it can name the header fields and point out that the key count is keys, not segments. It can also say that 0x10 marks every segment except a key's last, which explains why 0x12 and 0x11 are followed by 0x02 and 0x01. I will use trailing `//` markers so the formatter keeps one row per line.

For the round trip, `DecodesWhatItEncodesWithRecordCount` currently uses only the two order-line keys. Date segments get their own encoding path, which `DateSegmentCarriesExtendedTypeThree` checks on the encode side. Nothing checks that decode maps that type back to `KeyType::kDate`. I will append a third key with a single date segment, `Seg(30, 4, KeyType::kDate, true, true)`. The test then expects three keys and checks that `keys[2].segments[0].type` is `kDate`. The existing check that re-encoding the decoded spec matches the original now covers the date segment's bytes too. The record count poke at bytes 6 and 7 is in the header and does not depend on how many keys there are, so it stays the same.

Adding a key does not shift the indices the rest of the test uses. `keys[1].segments[1]` is still the 15-byte duplicates segment. So the assertions on its length and `duplicates` can stay as they are; only the key count changes from 2 to 3.

Other test files are being reworked alongside this, moving shared setup into a common fixture and using gmock matchers. That does not touch this file's logic. I should still check that `At16` has no other users here before deleting it; if it does, it stays. Both tests should pin exact bytes and exact decoded types, not just that decoding succeeds.